When a gk3 input has Rechts- and Hochwert swapped, the error line for it gives two conflicting pieces of advice. One is the zone error's own "bitte gk5 … angeben" and the other is the swapped-values hint. The zone advice is no better a guess, so when a plausibility hint applies it should replace that advice and not sit next to it.

At present the zone check throws an Official::Error whose message is one joined string: what is wrong ("gehört zu Zone 5, nicht zu gk3"), then ": bitte … angeben." The transform converter's AddHints appends HintSeparator and the hints to e.what(). That means the advice to ask for gk5 survives next to the guess that the values are swapped. I can't cut the advice off the string reliably, so the error needs to carry its statement separately. I'll give Error a second constructor that takes statement and advice, keep what() as the joined text, and add Statement(). The one-part constructor sets the statement to the whole message, so other errors behave as before.

AddHints then takes the error and, only when the hints are non-empty, sets reason to the Statement plus separator plus hints. The window shows the statement alone when the map has hints. The test should pin the zone-error prefix running straight from "nicht zu gk3" into the separator and hint, with no "bitte gk5".